Before a return is filed, validation finds nothing. Checking a person's return reports no problems, checking a couple against each other reports none either, and the electronic-filing eligibility check answers with a fixed value. Obvious mistakes therefore reach the filing step unflagged: a malformed direct-deposit number, or a T4 slip with a bad province or more tax deducted than income. Validation, eligibility and re-filing should do real work, built on per-form checks, so that users see these problems before filing.

In the individual return model, `Validate` only returns the size of the record list it is given and adds nothing. `ValidateWithCoupled` does the same with the text list, and `IsEligibleForElectronicFile` returns 0. `prepareForReFile` is the only real piece. It copies the Summary form into `SummaryBeforeRefile`, sets `fAmended` on the main T1 and calls `updateFilingStatus(1, 2, ...)`, and it returns -1 if either summary form is missing. On the family side, `ValidateTaxReturn` looks up the name with `getFedStringClaimed(17, ...)`, calls the empty `Validate` and, for a coupled return with `withCoupled` set, appends a `KindCoupled` record. Every check therefore rests on stubs.

I could fill those stubs in here, but this file's own header says it keeps only what the return model itself needs. Validation, eligibility and re-filing are filing concerns that pull in rules from across many forms. I am moving them into a separate filing library and deleting these stubs along with the family wrappers, so that nothing goes on calling an empty version. Each form then gets a `validate` override that the library can gather. T1DD checks for a 3-digit institution, a 5-digit branch and a digits-only account number. Overly long account numbers are left for the eligibility check to refuse. T4 checks that the province lies in 1..13 and that box 22 does not exceed box 14 by 0.009 or more. Slips that can be shared (T3, T5) get a sharing percentage that defaults to 100, and T5013 gets account and tax-shelter fields, probably for later checks.

Every caller of the removed methods still needs a look and has to be redirected. The re-filing code has to keep its behaviour, including the -1 return. Tests should cover the direct-deposit and T4 messages, the 0/1 result, coupled validation running only for coupled returns, and the re-file snapshot together with the amended flag.